When a parameter box shows text the panel refuses, because it is out of range or not a number, the copied design sheet and the exported report still give the figures for the value in use and never mention the refusal. A box reading 0 can sit beside a report that speaks of 8 strokes a minute. The sheet should warn about each such box, naming its text, why it is refused, and the value the figures use instead.

DescribeDesign builds its Warnings section from what DesignInput holds: the parameters, the preset, the units, the case details and file. The warnings are the broken rules, gas reaching the dip tube inlet, and a short dip tube. Nothing in DesignInput says what the panel's boxes display. Once Validate restores a refused value, the sheet and the panel quietly disagree. I'll add a refused-texts member to DesignInput, a list of entries. Each entry points at the ParameterEntry, carries the raw text, and has an understood flag that tells out-of-range apart from not understood. WarningRows emits these first, each with the label, the quoted text, the reason, and the in-use value formatted in the design's units. The header comment has to say these warnings come first. The header also needs ParameterTable.h for ParameterEntry.

The controller gains RefusedTexts. It skips computed values and any box whose text matches the formatted in-use value. It re-reads the rest and records a box only if the text fails to parse or parses to a different value. That way an equivalent spelling, like a trailing zero, is not reported. Validate also stops restoring computed parameters, so a pump speed of 0 flags only the pump speed. Whoever fills DesignInput for copy and export probably needs to pass RefusedTexts, which still needs a look. Tests should pin down the warning text for both reasons, the table order, and that matching or computed boxes produce no row.